zonebuildd parses the database, PID-file and logging keys in its own loader. Other daemons already read these same keys through the shared base settings. zonebuildd should read them the same way, with the same defaults and checks. The sample-config test must keep confirming that the commented-out defaults match what zonebuildd really uses.

At present zb_settings keeps pid_file, db_host, db_port, db_timeout and the log engine fields itself. The zonebuildd loader lists DB_*, ZONEBUILD_PID_FILE and ZONEBUILD_LOG_* in its own raw_config and checks them itself. read_base_settings, driven by a program_identity prefix, already reads exactly those keys. So I am moving them into a base_settings member, described by a zonebuildd_identity whose default PID path is /var/run/zonaris/zonebuildd.pid. The zonebuildd-only keys go as extra entries in the same pass, so the file is still read once.

Every reader of the old fields then has to change. That includes the sample-config test, which now compares ZONEBUILD_PID_FILE with zb.base.pid_file and DB_PORT with zb.base.db.port, and the config tests. On a reread the running PID file must still win. read_base_settings therefore probably needs a way to be handed the running PID file. The tests should pin the 3306 and 60 defaults, the configured port and timeout, the port log lines, and that the running PID file is kept on reread.